If the upgrade from the four old store files to the single talodesk.db stops after the new file is in place but before every old file is set aside, the next start misreads the folder. It then either ignores or wrongly rejects what is there. The next start should recognise an interrupted upgrade and finish setting the old files aside.

Today holdsLegacyStore only looks for the old files. So when a talodesk.db sits beside some old files, nothing tells whether the upgrade made it and was cut short, or whether it is someone's own store with rows of its own. I want a durable mark written before the built file is renamed into place and removed only after the last old file is set aside. StoreFiles gains unfinishedUpgrade() for its path, and holdsLegacyStore also counts the mark. An alternative is to guess from which old files remain, but a guess cannot separate our own talodesk.db from a foreign one. FourFileUpgrade::run then finishes a stopped upgrade and refuses a foreign store that holds rows of its own.

The mark has to survive a power cut, and restore already writes its marker with open, write and flush, then a flush of the file and one of its folder. I am moving that sequence into a shared writeDurably so restore and the upgrade use the same code. Tests should stop the upgrade at each point and check the next run finishes. They should also check that a populated foreign talodesk.db is refused.